The diff command's JSON output, one line per changed file plus a closing summary of counts, is built by private helpers inside the command's own source. Nothing else in the project can produce the same records, and they stand apart from the shared JSON tooling the other commands now use. The wanted outcome is that the per-file diff record and the summary record can be built from shared tooling that other code and tests can reach. The JSON the command prints must stay exactly as it is now.

Today the diff command defines add_version, change_name, json_line and json_summary in its anonymous namespace. json_line builds an object holding "change" (added/removed/changed, with "unchanged" as the fallback), "namespace" (the namespace string or null), "id", and then "old_type"/"old_size" and "new_type"/"new_size", each pair only when that version is present. json_summary builds an object with the four counts. Because all of this is local, no other code can produce these records, and a test can only reach them by running the command and reading its output. The rest of the tooling is moving onto a shared document model, with json::Value now an alias for doc::Value, and shared builders for entries and records. So this is the odd one out.

I plan to move these builders into the tools layer, under a diff_json header, as diff_file_json and diff_summary_json. The command then includes that header and calls them where it now calls json_line and json_summary. print_json stays where it is. I am choosing to lift the existing logic unchanged. I am not folding it into the sink-style describe_entry pattern that the list code uses. A diff record has only a few members and a single output shape, so that layer of indirection gives nothing here.

The member order and the conditional version pairs have to survive the move exactly. Added files have no old version, and removed files have no new version. Unchanged files are skipped before printing, so the "unchanged" fallback is never reached in practice. A test should pin down the compact text for added, removed and changed records, including a null namespace and the absence of old_* or new_* members. It should also pin the summary's key order.